The "Map selected items" button in the crosstab window is always disabled. In the main frequency bar it does nothing useful, and there is no route from the phrases list to the mapping window. Users want this command to open the geographic mapping dialog with the selected items, so they can map crosstab rows and phrases without typing them in again.

Right now the crosstab test asserts that MappingBtn2 is disabled. The command was never wired up, so the button stays greyed out. I want it enabled, and a click should open the modal TGISMappingDlg with the crosstab's rows as its keyword list. The same command on the main window's frequency bar should open that dialog too. The phrase window needs a host hook that opens the mapping dialog for a list of phrases. Phrases contain spaces, and mapping topics are probably single tokens, so phrases go in with underscores ("new york" becomes "new_york") and all of them come pre-checked.

Reusing the existing mapping dialog is better than building a separate picker, because it already handles topic lists. The crosstab test should confirm that the button is enabled. It should catch the modal with a zero-delay timer, collect every KeywordList entry, close the dialog, and expect four topics, which matches the sample crosstab's rows. Another test should check CheckedTopics for the phrase path.